When an external tool writes a lot of output quickly, the reader thread tells the GUI thread after every chunk it reads from the pipe. A burst of output therefore turns into a long run of tiny handoffs, and the GUI thread wakes far more often than it needs to. Output that streams steadily should instead reach the GUI in fewer, larger batches. A lone short write must still show up at once, and nothing may be lost or reordered.

Today TXcReadThread::Execute reads up to XcChunkSize bytes and calls AppendData after every successful ReadFile. AppendData copies the bytes into the buffer under FLock and then posts a message unless FMessagePending is already set. So whenever the GUI keeps pace and has taken data, each 1024-byte read can cost a new message and a GUI wakeup, even while the pipe still holds more. I want the worker to hold back a notification only when it knows more output is waiting. A full chunk plus PeekNamedPipe reporting bytes waiting is that signal. A short read, or a pipe that is empty, notifies at once, so interactive output never lags. A timer would delay the tail of a burst, and a bigger read size would not help when data arrives in pieces, so peeking at the pipe is the direct way.

I am adding a private three-argument AppendData with a Notify flag. The public two-argument form, which the buffer tests call, forwards with Notify true, so those tests behave as before. FUnannounced counts bytes appended without a notification. It is touched only by the worker, so it needs no lock. It forces a notification once the pending total reaches XcNotifyBytes, which bounds how much sits unannounced. When Notify is false, the data is still copied into the buffer and only the post is skipped. A test should pin down three things: a chunk followed by more waiting bytes posts nothing until the threshold or until a short read, the counter resets after each post, and no bytes are lost or reordered.